Data linking still falls short in a few ways, and nothing tests them. UDATA_OVR sections with the same name need to share a single place, as large as the largest of them, in every module. That must also hold when they sit at a fixed address, and overlays of one name placed at different fixed addresses must be refused. Data on the larger parts that lands beyond the first bank needs coverage too. Finally, I want evidence that our data addresses match what gplink produces for an equivalent PIC module, and that the IDE's map reader reads both maps the same way.

The existing data-link test puts two modules through each device: one with a GLOBAL symbol, one with an EXTERN reference, plus a UDATA_SHR section at a fixed place. It checks that the sections are disjoint and that each EXTERN operand carries the low bits of the defining register. On every device, though, the data comes out near the bottom of RAM. On the QX8K16, the masked comparison therefore never meets an address above 0xFF. Nothing shows that the high bits drop out of the 8-bit field correctly, or that placement really crosses into bank 1.

I will give each case a filler string, placed first in module a. For the QX8K16 the filler is a named UDATA section of 0xDD bytes, and for the other devices it is empty. With the filler in place, `shared` should land above 0xFF. The EXTERN operands must then still equal `*shared & mask`, which is the check I care about. I gate that extra assertion on whether the filler is non-empty, so the smaller parts keep their current expectations.

Overlays need a test of their own. Module a declares `temps UDATA_OVR` with 3 bytes, then a plain UDATA byte called `after`, then `stk UDATA_OVR 0x70` with 1 byte. Module b declares `temps` with 5 bytes and `stk` at 0x70 with 2 bytes. Through the old-style map reader I check four things. `ta` and `tb` must be equal. The 5-byte overlay must not overlap `after`. `sa` and `sb` must both sit at 0x70. The error tables will also gain an "overlay elsewhere" case: the same overlay name at 0x70 in one module and 0x60 in the other has to fail with Error[2003] against b's object. There is also an assembler case where a UDATA at 0xFF0 runs past its end and fails with Error[1106].

The object-file format needs an attribute for overlay sections, and probably one for NEAR as well. The case list that the round-trip test walks looks like the set of malformed objects the reader must refuse, since its comments name faults such as "no name" and "an address". So I will add an IDATA section marked OVR, because initial values cannot be overlaid, and a UDATA section marked NEAR. Whether NEAR belongs only on shared sections still needs a look in the reader.

For the gplink comparison I assemble one module with gpasm for a PIC16F887 and link it with gplink using its stock 16f887_g.lkr script. The module has two UDATA variables, an IDATA table and code at address 0. That part's general-purpose RAM also starts at 0x20, so its addresses should line up with the Q6F514's. I then assemble and link the same module with our tools and read both maps with the IDE's reader, giving each the same file list. `shared`, `r0x1001@0`, `tbl` and `_main` must each be found in gplink's map and must give the same address in ours. The test skips if gpasm, gplink or the script are missing, so machines without gputils still pass. Each tool runs through the process runner with a timeout, and on failure the test prints the tool's captured output.

That test needs the same PATH lookup that another test file currently keeps as a private `OnPath`. Rather than copy it, I will move it into a shared test header and include that header from both files.